The command-line parsing namespace is called `CommandLine`, in PascalCase, which breaks the project's convention of lowercase namespace names. The namespace should be renamed to lowercase so the code reads consistently. Callers, tests and the fuzz harness must keep building with no change in parsing behaviour.

This header declares the parsing shared by the Qt and Win32 programs, inside a `CommandLine` namespace. That namespace holds `RunMode`, `InfoRequest`, `Options`, `Parse`, `PreviewParentOf` and `ArgumentText`. The name is capitalised like a type, so `CommandLine::Options` reads like a nested class. The fix is to rename the namespace to `commandline`. I rename rather than add an alias because an alias would leave both spellings in use and the inconsistency would stay. The types and functions inside keep their PascalCase names, so only the qualifier changes.

The rename has to reach every user at once, or the build breaks. That means the implementation file's opening and closing of the namespace, and both `Run` entry points. It also covers both `frmSS::Load` declarations and definitions with their `RunMode` switch cases, the Qt and Win32 form tests, the `PreviewOf` helper, `PrintInfo`, and the fuzz harness. I should also search the project for leftover `CommandLine::` spellings, including in comments. No new test is needed. A clean build plus the existing parser, form and fuzz tests passing unchanged shows that behaviour is untouched.